The results print-preview dialog shows its tooltips, status tips, button and checkbox captions, the zoom label, the PDF save-dialog title and the PDF export error messages only in Czech, because the texts are fixed in the code. Other dialogs in the application, such as video capture settings and the options dialog, are being made to follow the user's chosen interface language. This one should too. Otherwise a user who runs the program in another language still gets Czech whenever they print or export a chart to PDF.

Right now every user-facing text in this file is a bare QStringLiteral. That covers the page preview's tooltip in the TPageView constructor and, in the TBoiteImprimer constructor, the title group's status tip and tooltips, the font tooltip, the "Zvětšení:" label, the orientation tooltip and its two buttons, the quick page-format group and its "Celá stránka" button, the print group's tooltip, the PDF button and the "Dvojitý" checkbox. It also covers the caption passed to QFileDialog::getSaveFileName in ChoosePdfFile and the two paragraphs that ExporterPdf adds to the error TMessage when WritePdf fails. None of these strings ever reaches a translation lookup, so switching the language has no effect here.

The same conversion is going on in other dialogs. They include common/UnitLanguage.h and wrap their Czech source text in Tr(...). I follow that pattern rather than calling QObject::tr or QCoreApplication::translate directly. TPageView and TBoiteImprimer would each pick up their own class context under tr, while the options code marks its strings with the "Motilab" context. Tr probably looks strings up under that same shared context, so one catalogue serves the whole program. The Czech text stays the source key, so with no translation loaded the dialog looks exactly as it does today.

Not everything gets wrapped. Object names like "EditTitre", "ButtonNahoru", "ButtonPdf" and "CheckDouble" are used to find widgets, so they must stay literal. The same goes for the "Arial" font family and the "PDF (*.pdf)" filter. A few visible captions also stay QStringLiteral for now: the "Nadpis", "Orientace" and "Tisk" group titles, the "Nahoru" and "Tisk" buttons, and the "Ok" button in ExporterPdf. Whether those should be wrapped too still needs a look, so a user may still see them in Czech.

Some edge cases need care. The two ExporterPdf paragraphs call .arg() on the result, with the file path and the WritePdf error. So Tr must return a QString, and the %1 placeholder has to survive in every translation. The key has to match exactly, including the „“ quotes and the trailing space-free form. The title group's status tip starts with a pipe, "|Přidat nadpis", and I keep that exactly as it is. The lookup has to include the pipe, and whatever gives the pipe its meaning must still work on the translated text. I should make sure translators know to keep it. "Uložit jako PDF" now appears twice, on the button and as the save-dialog caption. Both resolve to the same entry, which is fine as long as one translation fits both uses. Tr runs once for the captions and tooltips, when the dialog or page view is built. A language change made while the dialog is open will not update it until it is rebuilt. That matches how the other dialogs are being converted.

Nothing else in the file changes. Layout, zoom range, slider ticks, the page-change callback and the PDF writing path stay as they are. I only add the include next to the existing UnitMessageBox include.

For tests, first check that with no translation installed the tooltips, the checkbox caption and the ExporterPdf error paragraphs still read the same Czech text, with the file name and reason filled in. Existing text-based checks should keep passing. Then install a small test catalogue and check that, for example, the "Dvojitý" checkbox, the PDF button, the save-dialog caption and the error paragraph come out translated, with the path still put in place of %1. Also check that the object names used to find these widgets are unchanged.